Commands in the oxt CLI end the process from deep inside their handlers. A failed config parse, a bad job file, a missing job id, or a followed job finishing with a non-zero status all print and exit on the spot. Because of this the command layer can't be tested or reused in-process, output flushing depends on ad-hoc calls, and usage errors can't be told apart from runtime failures. Every command, including job submission, should report its outcome to the caller as a value (an error or an exit status) and never exit the process itself.

The submit file's `Submit` helper handles failures in three ways. On a bad configuration it calls `util::Error`. When the wrapper call fails it calls `ReportError`. When a followed job returns a non-zero status it calls `EndWithJobStatus`, which flushes `util::Out()` and `std::cout` and then calls `std::exit`. Control never comes back to `Execute`, so nothing above the run step can decide how to end or can observe what happened. The same pattern shows up in `ResolveGlobalOptions`, in `Command::Dispatch`, and in `JobFileFatal`, which calls an optional global handler and then `std::exit`.

I'm making `cmd.run` and `Dispatch` return a `RunResult`: either an exit status or an error carrying a kind. `Submit` returns it directly. It turns a bad config into `Fail(config.error())`, forwards an error from the now `Result<void>`-returning `ResolveGlobalOptions`, and otherwise returns what `wrapper::CreateJob` gives back. That is the followed job's status, or 0 when the job isn't followed. The wrapper also takes `*ctx.mgr` now, so the context must carry a manager.

I could have kept the exit and only injected a handler, the way `SetJobFileExitHandler` did. But that keeps the hidden control flow, so I'm dropping it. The two setup lambdas just `return` the submit result. With no exit inside the command, flushing and the final status belong to whoever calls `Execute`, and that caller still needs a look.

Tests should cover three things. A generation error surfaces as an error rather than a process exit. A config-resolution failure stops the run before any job is created. A non-zero status from a followed job comes back unchanged from `Execute`.